When the operator closes the ware finder opened from a bill (for example the other-receipt form), keyboard focus does not land anywhere useful in the bill, so they have to reach for the mouse. Closing the finder should leave focus on the bill's department combo box, so footer entry can continue straight from the keyboard.

Right now the finder only manages focus inside itself: resetBoxes zeroes the packages, per-package, quantity, remainder and price boxes and puts focus back on edtCode. When it closes, whatever Qt picks becomes the focus in the bill, and that is probably not the footer. The finder already keeps a pointer to its bill in m_bill. Bills built on Tfrm_MasterDetail2 expose DBLookupComboboxEh1, which is where the footer starts. I'll override hideEvent and send focus there through TryFocus from EditRoutines, which probably handles a control that is disabled or not visible better than a bare setFocus.

I'm hooking hideEvent rather than btnQuit so that every way of closing is covered. The qobject_cast keeps other bill types, and a bill already destroyed, untouched. I'll skip spontaneous hides, such as minimizing, because moving focus in those is not wanted. The header needs the override declared. The test has to show the bill window first, since focusWidget only means something for a shown window. It then clicks btnQuit and checks that the bill's focusWidget is DBLookupComboboxEh1.